With cycle detection off, the pivoting LCP solver's iteration budget is the world's maxIterations plus two iterations per row. That is more slack than a failing or cycling solve should get. The budget should be one extra iteration per row, and the test should say so.

For a two-row problem, pivotingIterationLimit(p, 2) currently returns p.maxIterations + 4. The test pins this down, and the message says "two iterations a row". When cycleDetectLcpSolver runs with p.cycleDetection set to 0 and never converges, it returns the negated limit. So the per-row allowance directly sets how long a hopeless solve grinds before it gives up. I want one iteration per row on top of the world's limit. For two rows that means p.maxIterations + 2. The test's expectation and its message both change to match. The failing return still equals -pivotingIterationLimit(p, 2), so that assertion keeps working unchanged.

The limit function itself needs to change the same way. I also need to check one edge case. With detection on, the test requires the result to be above -pivotingIterationLimit(p, 2), meaning the cycle is caught before the budget runs out. A smaller budget makes that margin tighter, so I need to confirm the cycle is still caught in time. Any other tests or callers that assume two iterations per row probably need updating as well.